The RVA reader should place the PE headers at RVA 0 itself, up to the size the image declares for them, so an RVA there that no section holds still resolves to a file offset. A value read at an RVA should succeed only when it lies wholly in the file, not be padded with zeros, so that reading agrees with offset lookup.

Today `RvaReader::Offset` hands the RVA straight to `CPeParser::RvaToOffset`, and `Value` calls the parser's `ValueAtRva`, which treats a section's bytes past its raw data as zeros. That gives two different ideas of "placed": `Offset` can say nothing where `Value` still returns a zero-filled value. I also no longer want to rely on the parser to map the headers, so the reader does it. I read `SizeOfHeaders` once in the constructor from the optional header. The field sits at the same position in PE32 and PE64, so the `IMAGE_OPTIONAL_HEADER32` layout serves for both. If that read fails, `m_sizeOfHeaders` stays 0 and nothing maps through the headers.

`Offset` tries the sections first. Only when they give nothing does an RVA below `SizeOfHeaders` and below the file size map to itself. `Value` then goes through `Offset` and reads from the file bytes, so a value that straddles the end of the file yields nothing. Whether a section's virtual tail past its raw data resolves at all still depends on `RvaToOffset`, which needs a look. Callers of `Value` that expected zeros there need a look too.

Tests should pin down four cases:
- An RVA inside the headers that no section covers returns itself.
- An RVA at or past `SizeOfHeaders` outside every section returns nothing.
- An RVA held by a section keeps the section's mapping.
- A value running past the end of the file returns nothing.